When the program opens the global database or an agenda, nothing checks the stored schema version. An older database is never brought up to date, and a newer one is opened as if it were current. Loading settings only fetches the agenda name. When the last agenda is gone there is also no way to pick another from the agenda list. Startup should check and upgrade schemas, load the full agenda settings, and offer the list.

Today the standard startup hooks do little. `loadSettings` reads a single row from `Nastaveni` (IDHodnoty 1) into `state.agendaName` and always returns true. No hook compares schema versions. The schema upgrade module offers `checkSchemaVersion`, which refuses a newer database with a warning. It upgrades an older one in one transaction, and only while no other workstation has it open. I add `checkGlobalSchema` and `checkAgendaSchema` overrides that call it with `DatabaseKind::Global` and an empty agenda name, or `DatabaseKind::Agenda` with `state.agenda`. I pass `m_ui` so the messages reach the user.

I move settings loading into `loadOpenAgendaSettings(m_ui)` and stop reading the name inline here. That way the settings dialog and startup can probably share one loader that reports failures. The agenda list is a window, so the hooks cannot build it. The program hands in a `std::function` through `setAgendaListChooser`, and `openAgendaFromList` returns false when none is set. Tests should pin down three things: a newer version makes startup refuse, an older one is upgraded, and with no chooser set, `openAgendaFromList` reports that no agenda was opened.